The selection set number is one global value shared by every open drawing, and the selected count is stored separately, so it can drift from what is actually stamped. Each drawing should keep its own selection set. A full program-state reset must still clear the current drawing's set back to zero.

Today `SelectionSetNumber` is a plain global that `SelectObj`, `ApplySelectionSet`, `DropSelection` and `StartNewSelectionSet` all read, and that `DropSelection` and `StartNewSelectionSet` write. Switching drawings therefore carries one drawing's set number into another. `SelectedCount` is a second global that callers and tests assign by hand. I am moving the number into the drawing record as `Dwgs[CurDwg].SelectSet`. `SelectionSetNumber()` becomes a read-only accessor for the current drawing, and the count is computed instead of stored. I prefer this to keeping the global and saving and restoring it on every drawing switch, because the drawing slot is already what switches.

Every test that assigned the global now has to write the drawing slot and read through the accessor. The reset test has to confirm that `ResetProgramState` still brings the floor to zero. That test seeds the current drawing's slot with 4 and then expects `SelectionSetNumber()` to return 0. The reset code probably needs to clear that slot explicitly now. Whether it should clear every drawing's slot or only the current one still needs a look.